The engine stress test's "every buffer comes back once" invariant is only half-checked. Today it catches a response handed back twice, but nothing confirms that every response handed out is eventually returned. A leak, where the engine keeps a response buffer and never gives it back, would go unnoticed. The test should also confirm, once traffic is over, that no response is still outstanding on any device. The header comment should state both halves of the invariant.

StressHost already tracks a response_out_ flag under its mutex_. The violation counter flags a response returned while none was out, so double returns are caught. At the end of the run, though, the test only records depth and queue high-water properties and checks the churn and violation counters. A host that still has a response out when the test finishes passes without complaint. To check that every response comes back, I need a locked accessor, ResponseOut(), and a final pass over each device. Reading the flag directly is not enough, because the answering application threads may still be mid-exchange. They could also legitimately hold a response the engine has not yet pushed back.

So for each device I first stop the host's answering with Stop(). Next I issue HostDeviceClear(), which should make the engine hand back whatever it still holds. Then I wait for the transport to go idle (failing hard with Describe() output if it does not within 60000 ms). Finally I poll with WaitFor until ResponseOut() is false. Polling rather than asserting immediately matters, because the return may land on another thread just after idle. Stop must come before the clear, or a fresh answer could put a response out again. The existing per-host cleanup loop afterward probably still runs fine, but I should check that calling Stop twice is harmless.